The ten-year floor benchmark carries its own hand-written open/read/close loop. Other benchmarks that must read the same year files can't use the identical step, so the floor isn't a shared, comparable baseline. I want that whole-file read to live in one place every benchmark uses.

Right now BM_Floor_Read_Ten_Years loops over dirs.Ten_Year_Files. For each file it opens it with O_RDONLY | O_CLOEXEC, fstats it to size one reused std::string, reads until the buffer is full or read returns zero or less, closes it, and calls DoNotOptimize per file. That sequence is what any reader of these files has to pay, so it belongs in the shared bench header inside tazel::bench next to Write_Year_Logs. Other benchmarks can then subtract or compare against exactly the same work instead of a near-copy that might drift.

I'll move the loop unchanged into a helper that takes the file list and the caller's buffer. The header needs fcntl.h, sys/stat.h and unistd.h. The benchmark file probably no longer needs its own copies of those, which I still need to check. DoNotOptimize moves out of the helper to one call per iteration on buffer.data(). The read syscalls can't be elided anyway, so the timing shouldn't change. SetBytesProcessed still uses Ten_Year_Bytes, and any check should confirm the reported throughput stays the same.